Ports can now leave RTS to the driver for RS-485, so the port dialog's RTS function list should offer that choice too. A foreign port block carrying an unknown RTS number must still open on the list's last entry and be refused.

The dialog test that opens a foreign block with out-of-range numbers checks that each combo lands within its list. For cbBaud it already expects count() - 1. For cbFRts it pins index 3, which is the last entry only while the RTS list holds four functions. Elsewhere the port layer gains RTS function 4 (kRtsByDriver), which hands RTS to the driver with its lead and lag. Offering that in the dialog probably means a fifth entry in cbFRts, so the test's hard-coded 3 would then point at a valid, non-last choice.

I want the test to keep saying what it means: a bad number clamps to the last entry. Writing it as count() - 1, like cbBaud, keeps it stable if the list grows again. Simply bumping it to 4 would not. The rest of the test stays the same: the serial page is shown, FieldsValid() is false, and OK is refused. I still need to check that the dialog's clamping uses the combo's count, not a fixed maximum.